The demo records sessions through the Quorvex SDK, but nothing that happens in the game itself shows up in the recording. Moments like a jump on Space or a zoom on the mouse wheel should be marked, each with a name and JSON data, so they appear with the session. The demo summary should also report how many of these events the game sent and how many reached the backend, so any loss is visible.

Today FDemoScene::OnGameInput reacts to input directly: the wheel clamps Overlay.SquareSize and the scene draws it, but the scene has no link to the recording subsystem, so these moments never become events. I don't want the scene to hold a UQuorvexSubsystem pointer, because recording begins after construction, in PlayDemo after the first Tick. So I give the scene a settable callback taking a name and JSON text, stored as a std::function, which needs <functional>. PlayDemo sets it to forward to Quorvex->SendGameEvent. A private RaiseGameEvent bumps a counter and calls the sink only if one is set, so events raised before recording starts, or with no sink at all, are still counted and nothing crashes. The sink and counter are game-thread state, like Overlay and Frame.

The zoom event carries the clamped size, and the jump fires on an IE_Pressed SpaceBar event with the current Frame. Elsewhere, FDemoPlayResult gets the sent count, the backend books sum each session's "gameEvents" array, and the summary prints both numbers. A test should check that scripted Space and wheel input produce matching sent and received counts.